When `vorlane firmware` is given a firmware file, it checks only that the file exists and is not too large, then uploads it. It says nothing if the file itself looks untrustworthy. Users should get a warning on stderr about such a file before anything is flashed, so they can stop in time.

Right now FirmwareCommand::run does two checks on the file before it parses the BOARD selectors. It fails with BadUsage when the file is missing. It also fails with BadUsage when QFileInfo says the size is over MaxFirmwareLength. After that it goes straight on to the boards and the upload. Nothing looks at who could have put the file there or changed it. I want to use the shared FileTrust::warnings helper from config/FileTrust.h rather than write a firmware-only check, so other commands that read files can give the same messages. I assume that helper returns a list of human-readable strings. I still need to confirm what it inspects and whether it ever returns a hard error.

These are warnings, not failures. The run keeps going and does not change the exit status. Each message goes to stderr through Console::err with the "vorlane firmware: " prefix, so stdout stays clean for scripts. The loop sits after the size check, so a missing or oversized file still fails first without warnings. Tests should cover three things: a trusted file gives empty stderr, a file the helper flags gives the prefixed message, and the exit code is the same in both cases.